The XSLT syntax highlighter understands only XPath 1.0 and has no notion of text value templates. In XPath 2.0 and 3.1 expressions, keywords such as for, let, some/every, if/then/else, instance of, cast as, the value comparisons, =>, ||, ! and map/array/function constructors come out styled as ordinary names. Text content under expand-text="yes" (or xsl:expand-text on a literal result element) shows its {…} expressions as plain text. These should be styled like any other XPath. Incremental restyling, one line at a time from the state the previous line ended in, must give the same result as styling the whole document at once.

Right now the styler packs its whole per-line state into one word. It has a mode, an element kind, a value kind of Plain, XPath or Template, flags for strings and for being inside the { } of an attribute value template, a few DOCTYPE bits, and the nesting depth from bit 17 up. XPath tokenising knows the 1.0 operator words (and, or, div, mod) and nothing newer. So in "for $x in a return $x" every keyword comes out as an XPathName. A brace that opens a map inside an attribute template is read as the template's closing or opening brace, and the template ends at the wrong }. Text content never becomes XPath.

For keywords I plan to keep the existing afterOperand idea. A word is an operator only where the grammar allows it. "for" or "if" needs to come before $ or (, "map" before {, and "div" only after an operand. Otherwise it stays a name, so a path like for/if/map or $a/return still reads as names. A map(*) type test and a concat#3 reference style as functions. I would also add the newer attributes that hold XPath in 3.0 elements, such as group-by, so they get the same treatment.

Text value templates need a state bit, since whether text expands depends on an attribute seen possibly many lines earlier. I'm adding an ExpandText value kind. That way the value of expand-text, or of xsl:expand-text on a literal element, gets read for yes/true/1 versus no, with whitespace trimmed, while still being styled as a plain value. Ideally the switch would be scoped to the element, but there is no room for a stack of depths. So the bit holds for all following text until another attribute turns it off. The common case of setting it once on the root comes out right, and I'll document the limitation in the layout comment.

Nested braces inside an expression also have to survive line ends. I'm giving them two bits, which allows a count of up to 3. A fourth { is painted but not counted, so the template closes early rather than running on. Taking bits 17–19 pushes depth to start at bit 20, which leaves 12 bits. That is still deeper than Scintilla's fold levels go. unpack must also stop clamping value kind 3 to Plain now that it has a meaning. Edge cases to handle: {{ and }} in text are escapes and stay Default, a } inside a string does not close anything, and a < in text ends an open expression, because markup wins.

The public style enum only needs its comments updated. Default now covers the escaped braces, and XPathOperator covers the new keywords and symbols. The completion list tests for 3.0 elements live elsewhere and are beyond the styler's concern.

The test should mark spans with backquotes and assert one style across each span. It needs to cover both keyword and name readings of the same words, maps nested in attribute templates with text after them, multi-line expressions, expand-text toggled on and off, escaped braces, and a brace inside a string. It should then restyle each line alone from the previous line's end state and compare the result with the whole-document styling, which proves the state bits carry everything. The fuzz fragments should gain expand-text, xsl:expand-text='no', map{ and {'}' so that random mixes exercise the new paths.